When cairo stops drawing for a reason other than running out of memory, the PNG or PDF render is cut short without being reported, or the failure is reported as out of memory. That hides the real cause. Such failures should come back as their own error, carrying cairo's description, so callers see what actually went wrong.

Today replay_onto returns a bool that is false when the surface or context is already in error, or when cairo_status is CAIRO_STATUS_NO_MEMORY after drawing. Any other error status leaves the context unable to draw anything further, yet the PNG path goes ahead and encodes a partial picture. In the PDF path, a bad surface status after finishing is always mapped to Status::no_memory. I want replay_onto to return the cairo_status_t itself. A small helper then maps NO_MEMORY to no_memory and every other non-success status to a new Status::cairo_error. For the PDF I check the drawing status first and only then the status after finish, so the first failure wins.

In the header, I add the enumerator and a `const char* error` field on Output. cairo_status_to_string returns static strings, so holding a pointer is fine. I also update the no_memory comment, since the compressor is no longer zlib only. The binding needs a case that raises RuntimeError with that text. A test should force a non-memory cairo error and check for cairo_error, a non-null error string and empty bytes.